Every Qt-dependent benchmark binary writes its own copy of the same main function: create a QCoreApplication, then initialize, run and shut down Google Benchmark. This boilerplate should live in one shared place so the benchmarks stay consistent and stay short.

Right now this benchmark file ends with a hand-written main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and then runs the benchmarks and calls Shutdown. Other benchmark executables that need a Qt event loop probably carry the same copy. If one copy changes, for example in how it exits or orders setup, the others drift apart. Google Benchmark's own BENCHMARK_MAIN cannot be used because it never creates the QCoreApplication. So I am moving this sequence into a shared header, QtBenchmarkMain.h, behind a TALVO_QT_BENCHMARK_MAIN() macro, and this file calls that macro instead.

The macro must keep exactly what exists today. The application object is created before Initialize so Qt sees the arguments first. Unrecognized arguments still return 1, and a normal run returns 0. The include sits next to benchmark.h, before the project's own headers. The build setup for the benchmarks probably needs the header's directory on its include path, and other Qt benchmarks can switch to the macro as well. Pure-timing benchmarks need no test; the check is that the binary builds and BM_Cpu_50Frames still runs.